Selecting a UAC1 streaming alternate setting always sends the sampling-frequency request when a rate is asked for. It does so even when the data endpoint never declares that control. Such devices run at the rate their format names and may stall the request, so the stream then shows a failed rate status for no real reason. The request should go only to endpoints that declare the control. The header's contract should say so.

Today Uac1SelectAltSetting sends SendSampleRate whenever the data pipe is found and Selection->SampleRate is non-zero. RateStatus starts at STATUS_SUCCESS and is overwritten with the request's result. A device whose class-specific endpoint descriptor leaves the sampling-frequency bit clear in bmAttributes has no rate to set, and a stall from it turns into a spurious rate failure. The fix is to walk the chosen setting's descriptors. I find the endpoint whose address matches the data pipe, read the general class-specific descriptor after it, and send the request only when the sampling-frequency control bit is set. If no such descriptor exists, I treat that as no control. I stop the walk at the next interface descriptor so it stays within the setting.

Skipping the request this way still leaves RateStatus at success, and the header comment on SampleRate and on the function has to state both points. Tests should check three cases. An endpoint declaring the control gets the request. One with the bit clear gets no request and a success RateStatus. One with no class-specific descriptor gets no request either. The walker rules need a minimum length that covers bmAttributes.